If the process crashes, the buffered messages still held by the queue runtime are lost. A crash should still flush whatever is pending. It also must never try that flush before the runtime instance exists or while shutdown is stopping and freeing the senders.

Right now thread_exit::getInst() bootstraps the instance when the cached pointer is missing or belongs to another pid. It then publishes it with a release store to pInst. shutdown_instance() sets qel_net::runtime_stopping and then stops enqueueing and drains the queues. Nothing runs on a fatal signal, so queued data dies with the process. I plan to hook a crash guard (crash_guard.h, qel_crash::arm/disarm) into the two lifecycle points I already have, rather than installing handlers at static-init time. That way the flush can assume a live instance.

Order is the main point. arm() must come after the pInst store, because the crash flush reads the instance, and only when bootstrap returned non-null. disarm() must be the first step of a real shutdown, before runtime_stopping is set and before the senders are torn down. The early-return path that only fflushes stdout should leave the guard alone. Since getInst re-runs bootstrap after a fork (pid mismatch), arm() probably has to be idempotent, and that needs a look. Tests should check that a crash after getInst flushes pending messages and that a crash during or after shutdown does not touch freed senders.